When I hover over a ROM in the file list box, it tells me nothing about the file. I want a tool-tip that shows what the cartridge header says. If the file can't be read, the tip should name the path and the error, so I can judge a file before I pick it.

Today FileListBox installs the list item delegate with a height of 14 and nothing else. Hovering an item shows no tool-tip. The game list combo box and the personal-list dialog are getting header tool-tips through the delegate's tool-tip source hook, so this list should use the same hook rather than set Qt::ToolTipRole on every item while filling. Setting the role up front would mean reading every file's header in advance. A callback reads only the item being hovered. The item holds an encoded relative path under kPathRole, so I decode it and resolve it against folder_'s path with QDir::absoluteFilePath.

There are edge cases. With no folder_ set, the callback returns an empty string, so no tip appears. A missing or unreadable file throws IoError from readCartridgeDetails. I catch that and show the display path followed by the error text, in the same format as entryToolTip uses, so the callback never throws out of tool-tip handling.

This file needs the CartridgeDetails include. A test should hover an item, or ask the delegate for the tip, and check the header detail for a valid ROM and the path-plus-error text for a broken file.